In unquoted rows, the summary's count of formula cells is currently taken while a row's own text is being prepared for output. That ties the count to how that text is put together on each path, and a row still gets a second pass over its text just to count, even when --safe-cells is off and nothing needs marking. The count should be the row's fields within the header's width that read as formulas, taken once per row whatever the write path. Marking should remain a --safe-cells matter only.

Today `splitUnquoted` only raises a `mayHoldFormula` flag when any field, including a surplus one past the header, starts with a byte that `mayBeFormula` accepts. In `writeUnquoted`, the `own` lambda then runs `guardFormulas` over whatever text it is handed whenever that flag is set. `guardFormulas` walks the text cell by cell, adds `readAsFormula` hits to `summary.formulaCells`, and builds a marked copy in `m_safeFields` only when `m_settings.safeCells` is set. Counting is therefore a side effect of producing output. How many cells get counted depends on which text `own` receives and how often it is called, which I still need to check path by path. Even without --safe-cells, the row gets a second scan.

My fix is to count where the fields are already being split. `splitUnquoted` has `start` and `end` for every field, so for each field with `field < count` whose first byte passes `mayBeFormula`, I call `readAsFormula` on that slice and bump a per-row count. `Split` swaps its bool for a `formulaCells` count. `writeUnquoted` adds it to the summary exactly once, before `own` is defined. `own` only marks now, and only when the row has formula cells and `safeCells` is on. I could have kept the counting inside `guardFormulas` and just tightened its inputs, but its job would stay tied to output text. Splitting already visits each field once, so counting there is cheaper and cannot repeat.

The counting check has to come after `end` is known, later in the loop than the old flag, because it needs the field's extent. The existing note still holds: an empty last field starts at the line's end, and that byte never passes `mayBeFormula`. The short-circuit order keeps the cheap byte test ahead of `readAsFormula`. Surplus fields no longer count, and they no longer trigger marking. That matches the new comment on `Split` and holds as long as `own` only ever receives header-width text. I should check that the long-row path really passes just the header part. If it passes more, surplus formulas would no longer be marked.

`guardFormulas` becomes `markFormulas(fields)`, with no `Summary` parameter. It always appends safe cells, joins them with the delimiter, and returns `m_safeFields` when it reaches the end. The header declaration and its comment change to match. Any other caller of the old name probably needs a look.

Tests should pin down four things. A row with formula cells counts them identically with and without --safe-cells. A long row counts only the formulas within the header's width. A short row counts all of its fields. Without --safe-cells, output stays byte-for-byte unchanged, and with it, only formula cells are marked.